When the GTK app gets SIGTERM, SIGINT or SIGHUP, it dies without running its exit steps. The single-instance lock, the socket and any private data folder are left behind. It also has no way to tell the user about a problem, such as a data folder where changes cannot be saved. Signals should end the app the same way Quit does, and the user should see a non-blocking warning over the main window.

Today requestExit is the only clean way out. It records the exit code and quits the GLib main loop from the main thread, so that Builder::run reaches finish and runs the services' exit steps in reverse. A termination signal uses the default disposition instead and skips all of that. I want g_unix_signal_add for each of SIGTERM, SIGINT and SIGHUP, with a callback that calls requestExit(0) and returns G_SOURCE_CONTINUE. I prefer this to a raw sigaction handler because the callback runs on the main loop, where calling requestExit is allowed; a raw handler could only set a flag. Returning continue keeps the source alive, so a second signal is handled the same way. The builder needs to call this right after attach, before the loop starts.

The notice is a GtkMessageDialog with a warning icon, transient for mainGtkWindow(). It is destroyed on response and shown with gtk_widget_show_all rather than gtk_dialog_run, so it does not block the loop. The title and text go through "%s", so a percent sign in the text cannot act as a format directive. The builder shows it after setup when the data folder check reports a problem. A test should send SIGTERM and check that the exit steps ran and the exit code is 0. It should also check that the dialog appears without stopping the loop.